When BLHtoXYZ or XYZtoBLH on CConvert fails, it only returns FALSE. The shared "last conversion ok" status stays as it was, so bGetLastConvertOk can still report success afterwards. These failures should be recorded like other conversion failures, so callers polling that status, or counting failures, see them.

Right now CConvert::BLHtoXYZ and XYZtoBLH return FALSE as soon as GeodToEcef or EcefToGeod fails. Nothing else happens, so the global lastOk flag keeps whatever an earlier call left there. SetLastOk is the function that writes that state, and it now also increments a failure counter when handed false. I'll call SetLastOk(false) on each of these failure paths before returning FALSE. That way the flag reflects the failure, and nGetConvertFailures counts it along with the Helmert and InConvert paths, which probably record failures through Done(false). I'm not touching the success paths in this file. Whether they reset the flag still needs a look.

BLHtoXYZ uses whichever ellipsoid bCurrent selects. Both branches go through the same GeodToEcef check, so both are covered. The output pointers stay untouched on failure, as before. A test should force GeodToEcef or EcefToGeod to fail, for example with invalid ellipsoid parameters set through SetTuoQiu. It should then assert that the call returns FALSE, that bGetLastConvertOk returns FALSE, and that nGetConvertFailures goes up by exactly one.